Several preset tests each define their own small storable test object: a class that forwards queryInterface, retain and release to Object and saves a few fixed bytes. The in-process preset test in this file carries one named InProcessState, and its siblings do the same. These copies keep drifting apart and make the tests noisier than needed. One shared test storable should replace them, with the tests keeping the same behaviour.

In this file, InProcessState is a full IStorable. It answers queryInterface for IStorable, forwards retain and release to Object, returns false from getFormat, writes the nine bytes "level=0.5" in save, and accepts anything in load. Other preset tests have near-identical copies. PanelStorable writes "state". Setting keeps and reads back a text. The TextStorable in the preset file test can name a format, and a failing flag makes its save fail. I want one test-support storable that covers these uses. It should take its text through the constructor, default to naming no format, and let the tests set text and named directly. The preset file test then needs only a thin NamedText subclass that switches named on.

In this file that means including tests/support/TextStorable.h. I delete InProcessState and build Tyx::Testing::TextStorable with "level=0.5" in storeInspectAndScan, so the stored bytes stay the same. I still need to check that the shared class's getFormat returns false by default. Otherwise the preset could pick a different package here. Its load now keeps what it reads instead of throwing it away, which does not matter for this test. The tests should still store the preset, open it, and scan it exactly as before.